Painting the map changes the pen set. The pens are fixed colours and widths made once, but the spare pen that drawing routines save into and restore from lives in the same struct. So every layer, and the whole paint path, needs a mutable reference to the pens and to the view state that holds them. I want the pen set to be read-only while painting. The spare pen should belong to whoever paints and pass from one paint to the next. Map output must stay exactly the same, including layers that restore the spare pen before saving into it.

Today `savePen` writes the surface's current pen into `pens.penSaved`, and `restorePen` selects `pens.penSaved` again. Because of that, `MapPaintContext` holds a plain `Pens&`, and every layer gets mutable access to the whole pen set. In this file that covers the navaid, airport-cross, airport, ILS and waypoint layers. Elsewhere it covers the graticule, route, outline and centre-mark layers. `createPens` sets the spare to `Pen{}`, and tests reach in through `state.pens.penSaved`. The only field a paint ever changes is that one spare pen.

The spare is not scratch space that each paint can reset. The context comment already says it keeps what the last save put in it from one paint to the next. Some routines depend on that. `drawAirportCrosses` compares `s.pen()` against the spare and restores from it. The ILS test checks that with nothing in view the spare still holds whatever was in it before. The airport test presets the spare and expects the later crosses to take it. So if I copied `Pens` per paint, or rebuilt the spare each time, output would change. Marking the field `mutable` would keep the const pen set in name only and hide the write. What I want instead is for the caller to own the spare pen explicitly and pass it in.

So the context gets `const Pens&` plus a separate `Pen&` for the spare. `savePen` and `restorePen` take a `Pen&` and a `const Pen&` instead of the pen set. The field leaves `Pens`, and so does its initialisation in `createPens`. Each call site here switches from `ctx.pens` to the spare in the context, while the pen being selected still comes from `ctx.pens`. The airport-cross comparison and its restore read the spare the same way.

Nothing about ordering changes. Every save and restore stays where it is, so the repeated saves in the ILS loop keep the same effect: below full detail it saves on the first and second visible component and then stops. The early `continue` in the airport crosses, taken when the current pen already equals the spare, is unchanged too. For a first paint the caller default-constructs a `Pen`, which matches what `createPens` used to put there. The comment on the context should say that the spare pen is now the one thing that changes, and that a layer that restores before saving takes what the previous paint left.

Outside this file, the layer files for the graticule, route, outline and centre mark switch to the new argument. The paint entry point should probably take the view state as const, plus the flight plan and a spare pen. The render command then keeps its own spare and its own plan, and the benchmarks hold a const world, a plan and a spare outside the timing loop, so the spare carries across iterations just as it did in the view state. The test fixture holds the spare and passes it into `context()`. Any other caller of the paint function or the pen helpers still needs a look.

The tests should pin the handover behaviour through the fixture's spare rather than through the pen set. The outline test should show the spare taking the pen that was current before the layer ran. The ILS test should show the spare left at its preset value when nothing is in view, at the starting pen with one component, and at the ILS pen with two. The airport test should show a preset spare being restored after the first cross.